Starting, stopping or resuming a module in the mixer happens at full level on a single sample, so every start and stop clicks. The opening's five cards each play a short stab and are then stopped, which makes this very audible. I want each start, stop and resume to fade over a couple of milliseconds at every mix rate the show uses (32, 44.1 and 48 kHz). A held note should be at full level within about 10 ms and silent about 10 ms after the stop. A resumed module must still carry on from where it left off rather than restart.

At present the mixer tests pin down the abrupt behaviour. `StopSilencesAtOnceAndPlayResumesWhereItStopped` expects the buffer after `FMUSIC_StopSong` to be silent. It also expects the output after `FMUSIC_PlaySong` to be exactly the uninterrupted continuation from its first frame. The disk test relies on the same thing: it splits the recording into whole 1024-frame buffers, drops the silent ones, and expects the rest joined together to match one straight performance sample for sample. The mix jumps from silence to full level, or back, in a single sample. That step is the click, and with the opening's five stabbed cards it happens ten times.

The fix I am going for is a short linear fade on every start, stop and resume: 64 frames, 2 ms at 32 kHz. I considered alternatives. Waiting for a zero crossing would make the stop time depend on the music and would differ between channels. Deferring the stop to a buffer boundary does not remove the step at all. A fixed ramp is deterministic, so the byte-exact comparisons in the tests stay meaningful. The catch is that the module keeps rendering during the fade-out. After a stop it has advanced by the ramp, and a resume continues from where the fade ended, not from where the call came in. The resume test should therefore compare only the part past the fade-in. It should also check that the stop fades rather than cuts: the first half of the ramp is still loud, and everything after the ramp is silent.

Several existing tests stop one module and start another straight away. With a fade-out, the first module's tail would overlap the next module's opening. Each of them needs to mix one ramp's worth of frames after the stop. Otherwise "full" versus "half" volume, or one versus five saturating copies, would be compared against a polluted start. The straight-through reference copy in the resume test likewise has to render `before + RAMP` frames and be compared on its first `before`.

The disk test has to be rebuilt. Fades mean buffers are no longer either fully rendered or fully silent. Instead I find the first non-zero sample, a run of at least four buffers of zeros after it, and the first sound after that. The part played before the gap tells me roughly where the module stood. The near-silent edges of the fades blur that by a few frames. So I take one buffer of the resumed sound past its fade-in and search a straight rendering within ±16 frames of that offset, requiring exactly one match.

Rates matter because the callback's buffer size depends on the rate, and a call applies from the next device buffer. I want a test that, for each rate, simulates the cards as the callback meets them. Each call lands one frame into a buffer, which is the latest case, and a card plays for the whole buffers covering half a second. The test should check several things. A stab module gives exactly one onset per card, meaning a rise past about -30 dBFS (1036) after dropping under -45 dBFS (184). The first millisecond and the last non-zero sample are under -45 dBFS. A held sine starts and ends equally quiet, peaks above 7000 from 10 ms in, and is silent from 10 ms after the stop.

Because that test changes the mix rate, the fixture's teardown must put it back to 32 kHz so that later tests render at the rate they assume. The test modules also need a new stab module that sounds from 62.5 ms to about 350 ms of every half second. Its score still needs to be added to the build.